Large image buffers are slow to fill because every fresh 4 KiB page takes a first-touch fault. The bitmap allocator already works around this with its own huge-page logic, but other big temporary buffers do not. These include the PNG encoder's filtered-row and compressed buffers, framebuffers and capture frames. Large pixel buffers across the codebase should all get the same huge-page treatment, without each site repeating the logic.

Today TDirectBitmap hand-rolls its allocation. For buffers of at least four 2 MiB pages it calls aligned_alloc on a 2 MiB boundary and then madvise with MADV_HUGEPAGE, and smaller buffers get 64-byte alignment. In EncodePngRgb, the `raw` buffer holds (stride+1)·h bytes and `packed` is sized by libdeflate_zlib_compress_bound. Both are plain std::vectors, so for big images they pay the same page-fault cost that the bitmap comment says can exceed the decoding work. Copying the madvise dance into each place would spread the logic around, so I move it into base/huge_pages.h. It provides an AllocateLarge function, which the bitmap will call, and a THugeVector container.

In this file I include the header and switch `raw` and `packed` to THugeVector<uint8_t>. The per-row `rows` scratch stays std::vector because it is small. The container probably needs to support construction from a size, size(), data() and indexing, since that is how `raw` and `packed` are used. A test should encode images both below and above the threshold and check that the PNG output is byte-identical to what it is today.